The test helper that installs the server/postgresql scripts with the README's commands always creates the database first. Because of that, it cannot run the scripts a second time over a database that already exists. We want the install to work over an existing database as well, so tests can check that running the README's commands again changes nothing.

Today installQor always runs createdb with UTF8 encoding and template0, then runs qor_schema.sql, get_user.sql and logins_and_roles.sql through psql into that database. A second call on the same name fails at createdb and returns m_error, because the database already exists. I want a test that installs once, installs again, and then checks nothing changed, so the second pass has to skip database creation but still run every script. The simplest fix is a bool createDatabase parameter. When it is false, the createdb step is left out and the script loop runs exactly as before. I prefer an explicit flag to guessing whether the database exists, because the caller knows which pass it is on and a failed createdb should still be reported on the first pass.

Every caller of installQor has to pass the new argument. Those callers probably live in the test fixture and need a look. The test should loop over true and then false on one database and expect empty errors both times. It should then add a user and verify there is one row in qor_user and the setting value 12. Finally, that user should sign in through the gate login, reach the students data, and get a permission error on qor_login.